On the display, when a chip case is in use, its line (the colour-up, the add-on, the next break) is packed into the players-and-prizes band at the bottom. The band's caption then mixes the chip line with the count, the band's height has to be guessed from wrapped rich text, and the script's "chips" check cannot read the chip line separately. The chip line should stand on its own, larger, above the band. It should break into one line per part when the screen is too narrow. The paused sign should still never overlap it.

Today `render` puts the whole of `state.band.text` into `lbl_Band`. When `state.chipLine` is set and the band text starts with it, the label's text becomes hand-built HTML: the chip line's parts sit in nowrap spans inside an x-large bold span, and the rest is escaped with "\r\n" turned into "<br>". Word wrap is switched on in that case. `placeBottom` then sizes the band in one of two ways. With `bandChipLine_` set it uses `heightForWidth(W)` plus half a line. Otherwise it uses `bandLines_` lines plus half a line. Two extra members exist only to track this, and with a chip line the band's caption does not match what it shows.

The root cause is one label doing two jobs, with sizes and wrapping that differ. So I give the chip line its own `DisplayLabel`, `lbl_Chips`, at a fixed `ChipPoints` of 22.5, created hidden with word wrap on. It has to go everywhere the other labels go. `applyScale` needs it in its table of point sizes, and `setColours` needs it among the labels drawn in the main colour. With the HTML gone, I could keep an HTML nowrap trick inside the new label. It is simpler to decide the break in `placeBottom`, which knows the width anyway. If the caption's `horizontalAdvance` is greater than W, I show it with each " · " replaced by a newline. Otherwise I show it as is. I only call `setText` when the shown text differs, so resizes don't churn. The height then comes from `heightForWidth(W)`, and the label sits directly above the band, or above the screen's bottom if the band is hidden.

In `render` I split the text. The chip line counts only if it is non-empty and the band text starts with it. The band's caption is then what follows the chip line and the two characters of its "\r\n". The band shows only if the state says visible and, with a chip line, something is left over. An empty remainder must not leave an empty band strip. The chip label shows whenever there is a chip line. Relayout happens when the chip caption changes or when either label's visibility changes. The band's height becomes a plain two lines plus half a line. I'm fixing it rather than counting lines, on the assumption that the count's part is always two lines. That is worth a look in whatever builds `state.band.text`.

The paused sign's shrink-to-fit was gated on the band being visible. Now either label can push `bottom` up, so I test `bottom < H` instead. That covers a chip line shown with no band below it. It also keeps the old behaviour when neither is shown.

Edge cases to watch are these. A chip line wider than the screen with no " · " in it is left to the label's own word wrap. A band text that doesn't start with the chip line is treated as having no chip line, so the whole text goes to the band and the chip label hides. A chip caption that is unchanged while the width changes still has to re-break. That works only if `placeBottom` runs on resize as well, which it probably does through `applyScale` or the resize path, but I should confirm.

The header loses `bandLines_` and `bandChipLine_` and gains the label and `ChipPoints`. Its comments move the chip case's description from the band to the new label. The script driver's "chips" command should report the new label's caption under a "display" key instead of the band's. A test should pin down several things. The chip line appears in that key and no longer in the band's caption. The band hides when nothing follows the chip line. A narrow window breaks the chip line into one line per part. The paused sign shrinks above a chip line even with no band showing.